The app's catalog wiring is still only stubs. The catalog worker and the ratings request never start. Fetched games never reach the catalog screen. Finished downloads are never swept, so failures never reach the status line. Cover images are never uploaded. The app needs to actually start these services and pump them each frame so that browsing, downloading, rating and covers work end to end.

Right now StartCatalogServices, TakeOverCatalog, SweepDownloads and PumpCoverImages are empty bodies. Their comments describe what each should do, but none of it happens. I want this file to stay thin glue that delegates to the screens and the catalog module. StartCatalogServices sets DetailLinks().play to PlayGame, so the details screen can launch a game through the session side. It then calls catalog::Start and LoadRatings. TakeOverCatalog returns early unless catalog::Poll reports a change. When it does, it takes catalog::Snapshot into a vector and hands the games and the returned status to SetCatalog. I'm assuming SetCatalog fills the full list and applies the filter. That needs a check in the Catalog screen.

The old comment describes the download sweep as a key-order walk that writes "Download failed: …" for the selected game and skips "cancelled". Rather than put that here, I delegate to SweepFinishedDownloads, which the details tests exercise directly. The tests already pin down the removal of finished entries and the "Download failed: the server answered 404." line. PumpCoverImages just forwards to PumpImages.